The search job gets its HTTP status by asking for the raw header block of the answer and then parsing a status out of that text. The request call takes a long row of positional arguments that is easy to get wrong. The job should take the final answer's status straight from the request, so the scrape reports what the server actually returned.

Today run_search_job calls http_request_bytes with eleven positional arguments, most of them nullptr or defaults, just to reach raw_headers. It then passes that text to http_status_of to recover the status. The request interface is moving to a single options struct, and that struct has an out pointer that takes the final answer's HTTP status directly. That makes the header round-trip pointless here. I build a RequestOptions, point its status at a local int that starts at zero, and copy that int into out.http_status. This is better than setting raw_headers in the struct and keeping http_status_of, because it skips parsing text the transport has already read.

The edge cases stay as they are. With no URL, no request runs and the status stays 0. The options comment says a failed call changes no variable, so a failure also leaves 0. I should probably check whether http_status_of still has any other callers once this one goes.

A test should pin down that a real server status, including a non-2xx one, reaches http_status. It should also check that an empty URL and a failed fetch both give 0.